The install record currently owns the whole state file: reading, parsing and moving aside unreadable content, plus the feed marks. Split this so the file's handling stands on its own and install tracking and feed marks are separate readers of it. The state-file fuzz target must keep exercising both readers against arbitrary file content.

Today the fuzz target builds an InstallRecord from a path and asks it two questions: isInstalled and feedMark. InstallRecord holds the path and does everything itself. It loads the file on every question, and when the file cannot be read or parsed as a JSON object it renames it aside with renameat2 under a ".corrupt-" timestamped name. FeedKeeper reaches feed marks through that same record. I am pulling the file handling into a StateFile and moving marks into FeedMarks. Both take a pointer to one StateFile, so they read the same file without each owning a path. The sources are also moving into base/, feeds/ and install/ folders.

The fuzzer follows that split. It builds a StateFile on the scratch path, hands it to an InstallRecord, and asks a FeedMarks for the mark. Both readers must still meet the same hostile input, including content that gets moved aside. Aside files still pile up under new names, so emptying the folder after each input stays. What it should pin down is that neither reader crashes or aborts, whatever bytes are in the file.